When the player reaches the end of a recording, or an Open fails and ends at once, a Resume issued afterwards makes the engine report the end again. The window resumes right after every Open, so this duplicate end event makes it skip the next recording. The end should be reported exactly once per Open, however often Resume is called afterwards.

In WorkerStep, once m_running is set under m_lock, the worker plays on. When the recording runs out, it reports the end, sets m_state to kIdle, clears m_running and sets m_loaded to false. A later Resume sets m_running again. With nothing loaded, the worker probably runs straight into the end path a second time and reports another end. The same happens after a failed Open, because m_loaded is false from the start. I can't tell "nothing loaded" from "already reported" with m_loaded alone, since a failed Open leaves it false without any report yet. So I add a flag, m_endTold, guarded by m_lock. Open clears it, and the end branch sets it alongside clearing m_loaded. In the worker, a running engine with !m_loaded and m_endTold just drops m_running and reports nothing.

The guard only fires when both conditions hold. So the first end after a failed Open is still reported, and a fresh Open clears the flag so its end is told again. The test should pin this down for both a failed Open and a normal end. It resumes three times after the end, expects exactly one end, then plays again and expects a second.